When a call to vedu-vk410ctl's diff or report is wrong, the tool prints the whole general usage text and exits with code 1. It never says what was wrong. Examples are a missing second file, an extra file given with --port, or a report output that is neither .pdf nor .html. Each command should reject a bad call with a short message that names the problem and points to that command's help, and it should still exit with the usage code. A file that cannot be saved should be reported in the same style as other messages, not in a hand-written format.

Today diff and report share a private parser, ParseDescribeArgs, which fills a DescribeArgs struct: files, port, out, json and journal. It reads the raw QStringList by hand. The isReport flag switches which options it accepts: --json, --port and --no-journal for diff, and -o for report. Any unknown dash-word makes it return false, and so does a wrong file count: two files for diff without a port, one with a port, and exactly one file plus a non-empty -o for report. Every false leads to Usage(), which calls PrintUsage() and returns kUsage. The user only learns that something was wrong.

The journal command and read/write each have their own parser too. The entry point now describes every command by a spec: usage line, options with their value names and whether they are required, and operand names with a count. Dispatch probably parses against that spec and hands each command an Args with Has, Value, operands and command. So the local parser in this file goes away. Unknown options, missing option values, the required -o for report and the operand count that the spec fixes are then handled before CmdReport runs. I should confirm that the shared parser really enforces the required flag and the count. CmdReport then relies on a.Value("-o") being set and on a.operands[0] existing.

What the spec cannot say is diff's operand count, because it depends on --port. So CmdDiff checks this itself. With --port and any count other than one, it reports the extra argument by name using operands[1]. Without --port and a count other than two, it asks for B.cf8 or --port PORT. This assumes the parser has already refused zero operands when --port is given, since the first check also fires on a count of zero and then reads operands[1]. I need to check that the diff spec sets a minimum of one, or a bare "diff --port X" reads an operands[1] that does not exist. Both messages go through UsageError with the command name, which presumably returns kUsage and points to "КОМАНДА --help". When --port is given, PortUnderstood(a) checks the port text before any file is opened, so a port that is neither COMn, ttyXXX nor a path fails as a usage error up front. That function appears to return false after it has printed its own message, which is why the code returns kUsage directly.

The existing order stays: the B file is opened first, so a bad file costs no exchange with the panel. ReadPanel now gets the port text itself, a.Value("--port"). Read and write now resolve the device with DeviceOf inside RunExchange and print the port line, so ReadPanel probably does the same. The journal argument becomes !a.Has("--no-journal"). For report, the suffix check stays as it is but now says that the report is saved as .pdf or .html and names the path it got. The failure to save goes through Message, the common stderr helper replacing Warn and the hand-built fprintf. The wording is now "Не удалось сохранить файл:".

I keep the exit codes as they are: kUsage for any wrong call, kFileFailed for files, kDifferent and kDone for diff. The footer of the help text documents these codes, so their meaning must not drift.

Tests should cover these cases. diff with A, B and --port returns kUsage and names the extra file. diff with one file and no port returns kUsage with the missing-B text. diff --port with a nonsense port is refused before any file is opened. report -o x.txt returns kUsage and mentions x.txt. report with .htm and .pdf still saves. Equal files still give 0, different files give 5, and --json always prints.